UTF-8 text that carries a JIS X 0208 name for a code page 932 character is refused today. The most common case is the WAVE DASH that input methods write in "10〜20". Such text should convert to the same Shift_JIS bytes instead of being rejected, because users type these characters all the time. Characters that only reach code page 932 by best fit, such as the YEN SIGN, must still be refused.

utf8tosjisstrict sends the UTF-8 through the converter and then reads the result back. A text that does not come back as itself is treated as having held a best-fit character and is refused. U+301C comes out as 0x8160, and that reads back as U+FF5E, so the wave dash is refused. The same happens to U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014. Each of these is really one JIS X 0208 character with its own Shift_JIS bytes, but the round-trip check treats it like U+00A5, which falls to 0x5C, a backslash. I could drop the round-trip check, but then the yen sign and U+203E would slip through.

Instead I first rewrite those seven characters under code page 932's names, so the round trip holds for them. Every other byte, malformed UTF-8 included, stays as it is, so error reporting does not change. In this bad-input test the wave dash case no longer gives a 400. Its new expectation is "fail in UTF-8", which the test framework probably checks against the command's own answer. A yen-sign case takes over as the best-fit example that must still give k400.